In the piano roll, when note bars overlap, hovering selects every bar under the pointer rather than only the one you can see. This happens when a key is struck again while it still sounds, or when the same note sits in two tracks. Hovering should select just the bar drawn on top, so that what the user sees matches what they get.

Today PaintPass calls UpdateHoverSelection for every visible note, passing the pointer position. Each call tests PtInRect on its own rect, selecting the note when the pointer is inside it and deselecting it otherwise, as long as the left button is up. Overlapping rects therefore all count as hovered. The notes come back from VisibleNotes in drawing order, so the last one that contains the point is the one seen on top. I will find that note once per pass with a reverse search, in a static helper TopmostNoteAt that returns the note-on or nil. UpdateHoverSelection then takes a bool, so the hit test is done once rather than per note, and the helper can be checked on its own.

Edge cases are a re-strike with no note-off between strikes, a pointer placed before the second strike (where the first bar should win), and the same note in two tracks (where the later track wins). The test should hover over each of these and expect SelectedNotes to hold exactly the one expected event.